The planner computes an exploded view and a disassembly hierarchy, but it never turns them into an animation that can actually be played. Users want the plan to include one. It should have a requested policy that defaults to "auto", the policy actually chosen, the play style, the per-step timing and the total duration, plus when each split starts and ends. The chosen animation must not make parts pass through each other. With auto, the fastest policy that plays cleanly should win, and the plan should record which candidates were tried and what each one collided on.

Right now `run` records the import time, sets the gap from the settings or from a tenth of `largestExtent`, and then does its real work inside the `partNames.size() > 1` branch: groups, contacts, the hierarchy builder and the explosion, each lapped on a `tStageClock`. After that comes `fillPlan`. Nothing in the plan describes how the parts move over time. The stdout mute and the clock are both created inside that branch, so any later stage would run unmuted and unclocked. Also, `settings.quiet` is not kept anywhere that a later call could read.

The new stage needs the extent twice: once for the gap, and once to scale the collision tolerances. So I compute `extent` one time and reuse it. I fill the descriptive animation fields up front, so they appear even when there is no explosion: `requestedPolicy` ("auto" when `autoPolicy` is set), the default `policy`, the `playStyle` and `secondsPerStep`. That way the plan keeps a consistent shape for a single part as well. I move the mute and the clock out to function scope and store `mQuiet`. This lets an "animation" lap follow `fillPlan`, and it lets `removal` mute itself later.

In `animate`, the candidates are sequential, by-level and optimal when `autoPolicy` is set, and otherwise only the requested policy. Each one is animated in explode style, because collisions only depend on the outward motion. Then I stable-sort by duration, so ties go to the earlier, simpler policy. A `tolvaneCollisionCheck` walks each candidate's tracks. I give it a contact margin of 0.002 times the extent, so faces that merely touch don't count as collisions, and a frame step of 0.005 times the extent, so no part jumps far enough between frames to tunnel through another. The first candidate with no collision wins. Every attempt is logged in `plan.checks` with its policy, duration, frame count and collision, so a user can see why a faster policy was rejected.

The edge case is that every candidate collides. In that case I fall back to sequential under auto, or to the requested policy otherwise, and the checks show the failure honestly. I could instead reuse the winning candidate's tracks. I decide not to, because the candidates were built in explode style, while the user may have asked for implode or one of the round-trip styles. So I animate once more with the chosen policy and the real play style, copy the tracks into the plan, and turn the nonzero `splitSteps` into step entries. Step k runs from (k−1)·secondsPerStep to k·secondsPerStep. Leaves have already been zeroed by `animateExplosion`.

I'm also adding `removal(part)`. It has a single-part shortcut, because without a `mBuilder` the part is already free. Otherwise it calls `planRemoval` with the gap and the step time, under the saved mute. The header needs the declarations for `animate`, `removal` and `mQuiet`. The plan type needs the animation block, checks, steps and tracks. The JSON writer probably needs to emit `collisionChecks` and `steps`, and the command line needs to parse `--step-time` and `--remove`. That wiring still needs a look.

Tests should pin down a few things. The plan should contain an "animation" key. On a stack of boxes, `requestedPolicy` should be "auto", and the last collision check should name the played policy and have a null collision. There should be as many steps as hierarchy nodes, each exactly the step time long. A removal file for one box should list every part leaving exactly once. Running with different thread counts should still produce the same plan and the same preview output.